The headless video and audio drivers cannot act out the situations that start-up has to handle. There is no way to make them report "no display" or "no sound output device". The video driver cannot report the mode the screen shows right now, and it cannot be made to refuse a display mode it would normally accept. It also keeps no record of which modes were requested or how often the desktop mode was restored. These fakes should be able to do all of this, and the tests should pin that behaviour down.

Today the headless video driver accepts any mode from its list, and `RestoreDesktopMode` resets the current mode to the desktop one. The only way to inspect it is through `CurrentMode`. The engine's `VideoDriver` interface is gaining a display-presence query and a query for the mode the screen shows now. The new start-up path checks for display and sound services, probably through those queries, and refuses to start without them. The headless driver has to answer both queries. A test also needs to be able to turn the answer to "no", so it can drive the refusal path.

The current-mode query on the headless driver simply returns `CurrentMode`. So after switching to 800x600 it reports that mode, not the 1280-wide desktop, which matches the interface comment. The test should first capture the initial mode and check its width of 1280. After switching it should see `small`. After a restore it should compare against the captured value rather than a bare width.

For refusal I keep a flag that makes every `SetDisplayMode` fail, even for a mode in the list. Every request is still logged before the flag is checked. That way a test can assert the exact sequence of requests, including the unknown 801x600 mode and the refused one. It can also assert that a refused request leaves the screen mode unchanged, and that exactly one restore was counted. Display presence defaults to true and can be switched off.

The audio driver probably gets the same kind of output-device switch, and its test checks the default and the toggle before any `Open`. All the new state in the video driver sits behind the existing mutex.